The settings file can hold a measurement series that has not yet been read in this session. If another setting, such as the last used baud rate, is saved first, the series written back should be exactly what a parsed JSON tree of it would produce. Other keys, such as the authenticated user id, must be kept. This must hold even when the stored text has odd spacing, logs out of order, or whole numbers where decimals are usual. Otherwise the file depends on how the series happened to be written, and reading it back could differ.

The store can probably keep the series it finds in the file as text and read it only on request. That is fine until some other key is written before the series is read. The file is then written whole, and the series part is carried over from the unread text. I want that part to come out as Json::parse of the text, dumped, which is what it would look like had it gone through the tree. Whether the current write path does that for every kind of stored text still needs a look. A verbatim copy of the original bytes, or something built a different way, would change with formatting.

To pin this down I am writing a data-driven test on the text of sampleSeries(2, 2). It runs once unchanged. It runs once with the first "logNr":1 turned into "logNr":9, so logs are out of order. It runs once with "moisture":11.5 turned into 11, so the number is whole and could be dumped as an integer rather than a double. It runs once with spaces around a key and comma. Each replacement first checks that the source text is really there, so a change in the sample cannot quietly turn a row into the plain case. The series is embedded next to "authenticated_user_id", then saveLastUsedBaudRate(1200) is called on a fresh open. The test compares the dumped series in the file against the dumped tree, and checks that the user id and the new baud rate are both present.

Finally the test reads the series back through getMeasurementSeries. It compares the measurements with MeasurementSeries::fromMap of the tree, after copying ids across, since ids are probably assigned on read and are not part of what the file stores.